Several engine-picture tests are tied to incidental drawing details rather than to what the picture shows. The cam test compares the whole normal and long cam lift tables value by value. The middle-engine test expects an exact string of draw colours. The step-order test expects exact call counts such as 147 and 69. Any harmless change to how the picture is drawn breaks them, even when nothing visible is wrong. The tests should keep checking what matters: where cam noses and base circles sit, that an erase comes first, where the flow bars are, and the order of figure groups.

Today `TEST(Cams, TablesNosesAndBaseCircles)` starts the engine view. It then compares `h.p.st.camnormal` and `h.p.st.camlong` against hand-typed vectors, the long lobe being built by splicing the tail of the normal one. After that it checks nose positions at given crank angles. `MiddleEngines` maps every drawing call's colour to a letter through `"bogtf"` and compares the whole string, such as nine `b` plus `"oooggtttgff"`. `StepOrder` matches each span of the step sequence against regexes with fixed repeat counts, such as `k{147}`, `k{69}`, `s{8}` and `e{12}`.

These assertions pin how the picture is drawn, not what it looks like. The cam tables are internal data. The noses and base circles the test checks afterwards already show whether the lobes are right. The colour string breaks whenever a figure is split into more or fewer calls, or a mark changes its draw order inside a group. The fixed counts break whenever a circle gets a different number of segments or a group gains one call. Each such failure means re-copying numbers from the new output, which tests nothing.

I could update the literals to the current output. That just moves the brittleness. Instead I keep what carries meaning and drop the exact counts. The cam test becomes `NosesAndBaseCircles` and no longer reads the tables. I drop the `startEngineView()` call too. In the middle-engine test, the real claim is that an erase, when one is due, comes before anything else. So I check that the first call of `h.sf.drawing()` is white exactly when `erases` holds. The oil-bar box checks with `drew` stay as they are. In `StepOrder` the regexes keep their letter structure: pistons and cranks then cams, the long cam then intakes, Tessimo then Lumivent, spots then exhaust. Each fixed count becomes `+`. The comment loses its claims about three base circles and four spots and valves.

There are edge cases. `drawing().front()` needs a non-empty drawing. The rod functions always draw at least the oil bar, which the `drew` check right after confirms, but an empty result would still be undefined before that check runs. When no erase is due, the first call must not be white. The old string started with oil there, so that still holds. With `+` in place of counts, a span that loses every call of a kind still fails, because `+` needs at least one.

Related tests follow the same direction. Elsewhere, `test::Rastered` now takes `kDesignWidth` and `kDesignHeight`. With that, the rpm-5 pointer position uses `kDesignPixelsPerUnitY` directly, without the 1080 / `kDesignHeight` scaling, and those runs need the new constructor. The tests should fix nose and base-circle positions, erase-first, bar geometry and group order. They should not fix table contents or exact call counts.